The validation output says too little for anyone judging a calibration. The summary table gives each age class only bias, mean absolute error and interval coverage. It has no root-mean-square error, and nothing shows whether a coverage that falls short of the nominal level (say 90 % against 95 %) is a real failure or just chance on a small sample. The per-skeleton cases file also omits which cross-validation fold each skeleton was held out in and the posterior median age. Without these, external analysis of the results is awkward. Users want all of this reported in the table and the cases CSV.

At present, Sums in the validation code adds up signed and absolute errors and the inside-interval counts for each class. Figures() then turns those into ClassFigures holding bias, MAE and the two coverages, and every figure is NaN when the count is zero. IndividualEstimate stores only the point estimates and interval ends. The cases CSV therefore stops at CORRECTED_OPEN and MESSAGE. EstimateWith calls AnalyzeRow and throws the analysed case away, so no posterior is ever available afterwards.

The RMSE is easy to add: accumulate the squared errors next to the existing sums, then take the square root of their mean. For the coverage question I want a two-sided exact binomial test, BinomialTestP(k, n, p), which sums the probability of every count no more probable than k. I prefer this to a normal approximation because age classes can be tiny, and the approximation breaks down at small n and at p near 0.95. Figures() needs the level for the test, so it takes the level as a parameter. With n = 0 the function returns 1, but empty classes still show NaN, as they do now. Floating ties at the mode need a small tolerance so that the most probable count gives exactly 1. For the posterior median I have to keep the case. I therefore replace AnalyzeRow with its steps (ReadCaseRecord, AnalyzeRecord, StoreCase), set keepCase, and compute the median from the analysed dataset under the same prior that ChooseAnalysisSettings picks. IndividualEstimate gains posteriorMedian and a fold field that is -1 outside cross-validation.

The CSV gets FOLD (printed 1 to K) and POSTERIOR_MEDIAN before MESSAGE. Rows for individuals that were not analysed still carry FOLD. The text table should note the level the coverage was tested against, and the table's CSV gains four columns. The tests should pin down RMSE on a hand-made sample, and the binomial p-value against hand-computed cases: the mode, both tails, and n = 0. They should also check that the folds come out in equal counts and that the median lies near the corrected interval.